The command-line rule check keeps its own copy of the download machinery: its own HTTP client, hidden browsers, script engine and page fetcher, plus copies of chapter-loop details such as line-end marks and the follow-on page limit. A rule check can therefore pass or fail differently from a real download of the same site, and the two drift apart whenever either changes. The rule check should run through the same fetching and chapter-handling path as a download and report what it meets along the way. Failures should also always carry a reason, including when a site's plug-in cannot be loaded.

Right now the Pipeline constructor builds the whole stack itself. It creates the HttpClient from the transfer limits, a cookie browser with a skipped layout, a renderer, the PageFetcher, the chapter loop and the plug-in steps, and it sets the request profile's user agent from the browser. download() picks plug-in steps or the chapter loop from m_job.plugin, and before calling handleWeb it resets endState, continuation and pageKind on the job. The rule check repeats almost all of that wiring. So I want one bundle of parts that both the pipeline and the rule check construct from a job, a view, a parent and the limits. The pipeline then holds just m_parts and asks stepsFor(m_job) which steps to use, instead of choosing inline.

Page kind stops living on the job. handleWeb takes it as an argument, queues it with the URL, and resets endState itself, so the pipeline no longer primes those fields. Steps receive the fetched page and fail through the fetcher, which notes the reason and marks the job failed. The plug-in steps now fail with a reason when no plug-in is loaded, where before they only set the end state. The old inline choice fell back to the chapter loop without rules, so I need to decide in stepsFor what a plug-in site without a loaded plug-in gets. Setting the user agent has to move into the bundle along with the browser. The loadSiteRules check in download() has to read as "go on only if the rules loaded". I'll confirm that loadSiteRules returns true on success before trusting that condition, since the current test has the opposite sense.

Tests should pin down a few things. A normal download still reaches the contents page as PageKind::Contents and ends in Success. A second download on the same Pipeline starts from Success again rather than inheriting an earlier failure. A rule-site run with a missing plug-in ends in Failure with a noted reason. And the rule check and a download take the same steps for the same site.